The science-pixel loader and its per-block helper, with its header declaration, are left over now that the fit pass reads the science pixels itself. They repeat the rules for non-finite and masked pixels and could drift from the code in use. Remove them. Also pin down what written pixels look like: a residual beyond the float range is held at ±FLT_MAX, and a pixel whose science value is not finite is left untouched. Document this on `store_corrected` and cover it with a test.

Today `load_science` walks the science data in `BLOCK`-sized pieces. For each piece `load_science_block` puts the floats in host order into `as_read` and copies them into `s` as doubles. Where a value is not finite it sets `s` to 0 and marks the state `SCIENCE_NOT_FINITE`. With a mask, it marks a still-`USABLE` pixel `MASKED` where the mask is nonzero. It then sets `w` to 1 for the pixels that stay `USABLE` and returns their count. As far as I can tell, the fit pass and `store_corrected` now read the big-endian science values directly, so nothing calls this loader any more. I still need to confirm that with a full build.

I would rather delete it than keep it in step. A second, unused copy of the non-finite and masking rules is the kind of thing that quietly stops matching the live path. `load_fringe`, `mask_fringe`, `any_not_finite`, `host_order` and `residual_to_pixels` stay, since the fringe loading still uses the middle three. I need to check whether `finite_bits` and `bits_of` still have other users in this file, because removing their only caller could leave unused-function warnings. The declaration and its comment come out of the header together with the definition.

Because the live path now carries all the behaviour, I want a test that fixes it in place. A tiny 4 × 2 frame whose model is twice the fringe is enough. Residuals past ±FLT_MAX must come out as ±FLT_MAX. A science NaN with a payload must leave the destination bits alone. A NaN fringe must count as 0, so the science value passes through. A `first`/`count` sub-range must touch only its own pixels. The residuals in double and the per-pixel states (`SCIENCE_NOT_FINITE`, `FRINGE_NOT_FINITE`, `USABLE`) should match what the traces report. The `store_corrected` comment should gain the note about holding at ±FLT_MAX.